With the card tab in front, the record pane is supposed to re-read an ordinary visitor's card on every refresh so that it shows what the server holds now. Today, refreshes that land in the same pass of the event loop collapse into a single card read. This makes the number of reads depend on how a pick happens to spread its refreshes across the event loop, and that is hard to reason about. The card tab should read the card on each refresh, plainly and predictably. Trusted visitors and the related-chat tab keep their current behaviour.

Right now `ContactCardForm::Refresh`, with the card tab active and an ordinary visitor (`Kind == 0`), reads the card only if `cardReadThisPass_` differs from the visitor's ID. On the first such read in a pass it schedules a zero-delay `QTimer::singleShot` that clears the member. The aim was that one pick, which refreshes the pane several times in a row, reads the card twice the first time and once after that. So three refreshes in one pass add a single read, while three refreshes spread over separate passes add three.

That coalescing is fragile. The read count depends on how many event-loop passes a pick happens to span, which is an accident of how the chat tab and chat page schedule their work. It also needs a timer and a piece of state that only exists to undo itself. I'd rather have the rule stated in the header be literally true: with the card tab in front, every call reads the card. Keeping the dedup but making it more robust would still leave behaviour tied to event-loop timing, so I'm dropping it. The condition becomes just `cardTabActive && v->Kind == 0`, and the `QTimer` include and `cardReadThisPass_` go away. The first-refresh records request (card plus, for `Kind == 1`, the stored chats) is untouched.

The header comment on `Refresh` needs to say "on every call" instead of describing the per-pass rule, and the comment inside `Refresh` loses its explanation of the pick sequence. The pick test in the contact-card tests asserted exactly two reads for a pick. That test encoded the coalescing, so it goes, along with the includes only it used (`QTabWidget`, the sim fixture and scenario headers, `TMainForm`, `RecordPaneWidget`).

In the record-pane test, the "together" column no longer makes sense. Three refreshes, whether or not they share a pass, should give four reads for an ordinary visitor on the card tab: one from the records request and three from the tab. A trusted visitor on the card tab should give one, and so should an ordinary visitor on the related-chat tab. The test should also still check that the stored chats are asked for at most once, that the count stays put after a short wait, and that `CardRequested` is set. The test's name should change to say the card is read on every refresh.